The BOM stock report has nothing to show against the embedded demo database. There are no warehouses, balances or movements, and nothing answers the stock procedure there. A BOM without an auxiliary property (FAuxPropID 0) also drops out of the report, because the header joins t_Item with an inner join and finds no row for 0. I want demo data that exercises the report: stock in several warehouses, a worked example BOM, and a "no auxiliary property" row that no pick list offers. The tests should pin these down, including that movements are looked up by index and never scanned.

Right now the demo-data test checks counts of items, BOM lines and completions, and a set of invariants that must each come out as zero. None of them touch stock, and t_Item has no row with FItemID 0. Wherever a header joins t_Item on a BOM's FAuxPropID with an inner join, a BOM whose FAuxPropID is 0 simply vanishes. The report is the case that matters here.

The fix on the data side is a t_Item row 0 with empty texts and class 0. The stock procedure also needs an embedded twin built through stockQueryText. The data writer then adds three warehouses, opening balances and movements, plus a BOM000010 whose figures come out as the comment in writeStock describes. In this test file I register what the data must now hold. There is exactly one row with FItemID 0. COM_StockBalance spans three distinct FStockID values. COM_StockMove holds four movements: three for the 12V3A adapter and one for the chip.

Row 0 breaks two existing assumptions, and I have to handle both. The first is the invariant that a line's property belongs to its item's class. It joins t_Item on FAuxPropID, so once row 0 exists it would flag every line with FAuxPropID 0, because class 0 differs from the item's FAuxClassID. I restrict it to FAuxPropID<>0. I don't drop the join. The second is the library statement check. Substitute lines now pick up row 0 in their join, so FItemNumber comes back as an empty string, not NULL. I assert the empty string and leave a comment, so nobody mistakes it for a regression. The other branch still expects a non-empty number.

I want row 0 guarded as well. It must stay invisible to pick lists. I add an invariant that fails if row 0 has a class other than 0, or if it appears in COM_Item. A property pick list filters by class, and an item pick list draws from COM_Item. Either mistake would let "no property" show up as a choice. I prefer this to filtering FItemID>0 in every dialog. The row is meant to be unreachable, so its shape should guarantee that.

Performance needs a test too. The movement table is the one that grows, and the query is supposed to reach it per item through the (FItemID, FDate) index. I add a standalone test. It creates the SQLite test database, runs EXPLAIN QUERY PLAN on stockQueryText for BOM 10 with OLE dates 46082 and 46100, and walks the detail column. No line may start with "SCAN m". Exactly one must start with "SEARCH m USING INDEX IX_COM_StockMove_Item (FItemID=? AND FDate>? AND FDate<?)". SQLite seems to print a range as > and < even for the query's >= and <=, but I still need to confirm that against a real plan. I also need to check that the schema actually creates IX_COM_StockMove_Item under that name. The test has to include whatever header declares stockQueryText in the host namespace.

A few edge cases are worth keeping in mind. The period comes from the current month, so balance rows carry whatever month the demo was written in. My counts avoid depending on it. The plan test uses fixed arguments, so it stays stable. I count distinct warehouses, not balance rows, so adding more balances for other items won't break it.